Score updates are done in two separate places with the same 32-bit wraparound arithmetic: the per-frame gain in scoring, and pool kills through a helper kept with the pool code. Scoring should own every change to the score, so the wrap rule lives in one place.

Right now updateScore adds game.scoreGain to game.score through an unsigned cast, so an endless game wraps instead of overflowing a signed int. The pool code keeps its own addScore with the same uint32_t arithmetic, declared in the pool passes header with a comment that points back at the per-frame gain. Two copies of one rule can drift apart, and score handling has no business living in the pool module. I'm moving addScore into the scoring file, outside the anonymous namespace so it stays callable, and documenting the wrap there in the scoring header. Then updateScore calls it instead of repeating the cast.

Other parts have to change with it. The pool code drops its definition, the pool passes header drops the declaration, and the files that call addScore include game/scoring.h. I still need to check that no other caller relies on the old header. Behaviour should not change. A test should pin down that adding points near INT32_MAX wraps to negative values, and that updateScore does nothing once gameOver is set.